The accessible panel and drawing-area classes declare a separate named free function for each trivial one-line callback: child count, name, description and index in parent. Each of these functions is used exactly once, where the class init function fills its slot. A reader has to jump between those one-liners and the class setup to see what each slot does. I want each class's setup to read on its own, with the trivial behaviour visible where the slot is filled. This must match the control code elsewhere, and what assistive technology sees must not change.

Today `panelClass` assigns `panelChildCount`, `panelName`, `panelDescription` and `panelIndex` to the `AtkObjectClass` slots. `areaAccessibleClass` does the same with `areaChildCount`. Each helper is a single expression: the size of `panelOf(o).children`, `c_str()` of the panel's name or description, a constant 0, or `described(area) ? 1 : 0`. Nothing else refers to them, so they only add names to the file. The control classes elsewhere are being moved to inline captureless lambdas at the slot, and this file should follow the same style.

I'll put those bodies into captureless lambdas right at the assignment. A captureless lambda converts implicitly to the plain function pointer that GObject's class and interface structs expect, so no wrapper is needed. `panelChild` and `areaChild` stay as named functions. They carry bounds checks and reference handling over several lines, and inlining them would make the class setup harder to read, not easier.

The care point is that each lambda's type must match the slot exactly, or the conversion fails to compile. For the constant index and the area child count I'll spell out `-> gint`, since `0` and the conditional are plain `int` expressions. That is the same type in practice, but the explicit return type makes the intent plain. The name and description lambdas return `const char*` from `c_str()`, which matches `const gchar*`. `panelOf` takes a `gpointer`, so passing the `AtkObject*` still works. There is no behavioural change. The existing accessibility tests should be enough to pin that down: a panel's children and name, an index of 0, and the drawing area reporting one child only when a panel is described and zero otherwise.